When the output box takes in a whole new document in place of its current one, for example when a Clear is undone, screen readers and other assistive technology hear nothing about it. They are told about ordinary edits but not about this swap, so their users miss that the visible text changed. The box should announce that its text was replaced.

In adoptDocument the box parents the incoming document to itself and hands it to setDocument. Edits inside a document reach assistive technology as change events. A swapped-in document carries no edit history, so nothing fires and the accessibility layer probably keeps describing the old text. The remedy is to post a QAccessibleTextUpdateEvent myself right after setDocument. It runs only when there was a previous document (`old`), starts at offset 0, and carries the old text and the new one. I prefer a single update event to a separate remove and insert pair because "all of this became all of that" is exactly what happened. I put it in a private helper, declared in the header, that takes the old document by reference.

Building both strings can be costly for a large output, so the helper returns early unless QAccessible::isActive(). I take the text with toRawText and turn QChar::ParagraphSeparator into '\n', so the strings are probably close to what the box's accessible interface reports as its text. The caller must still keep `old` alive until after the call, so adoptDocument needs a look there. A test should turn accessibility on and check two things. First, replacing an existing document sends one update event at 0 with the expected old and new text. Second, adopting with no previous document sends no event.